The column headings on the collections list should read the way a practice talks about its collections. Above each column the list should say "ID", "Patient", "Date", "Days outstanding", "Charge" and "Balance", in that order, with each heading over its own column. Staff read this list to chase overdue balances, so a heading that doesn't match its column or the practice's usual terms slows them down. The collections list tests should also pin these headings so they can't drift back.

The existing collections list tests cover which rows show fields and buttons, whether a "View" button opens its own row's record, and that an empty list says so. None of them looks at the text drawn above the columns, so a wrong or awkward heading passes unnoticed. The wording is probably fixed in the form that draws the list, elsewhere in the project, and I still need to look there and set it to the practice's terms. The file's opening comment also needs a line saying the columns carry those headings.

I don't want to hard-code page coordinates for each heading. Instead I place each heading by the field it sits over. For every column I take the first row's widget (R1_ID, R1_FirstPatientName, R1_DateCreated, R1_NumberOfDays, R1_Charges_1, R1_TotalDue_1) through FieldIndex. Its rect gives the column's left edge and the row top, which is 792 minus rect[3] in page coordinates. The heading is whatever is drawn from that left edge to the next column's left edge, within the 12 units above the row. For the last column the strip runs to 612, the page width. I read the text with the drawn-character helpers in DrawnText.h, which leave out blanks, so "Days outstanding" is expected as "Daysoutstanding".

There are a few edge cases. If a column's field is missing, FieldIndex returns a negative index, so the lambda reports the element by name and returns null, and an ASSERT stops the loop before it dereferences a bad rect. Bounding each column by its right-hand neighbour also catches a heading that runs into the next column or sits over the wrong one, not just a misspelling.